When a source image is damaged, for example a truncated JPEG, it loads and shows whatever part decoded, but nothing records that it is incomplete. A later save then writes the partial picture as if it were whole and reports success. Keep showing the partial image, but record what is wrong with it. Make saving such a source fail with that reason.

Today ReadMagickFrame takes data, a coder, a frame index and an optional error string. It gives back an image or nullopt. The read runs quietly, so a recoverable flaw still yields a usable picture, and the warning that explains the flaw is dropped. I want to keep that behaviour, because showing what could be decoded is useful. I will add a second optional out-parameter, `damage`, that defaults to nullptr so existing callers still compile. It is filled only when the read succeeds with a warning. I am not returning a struct, because the optional-image return has other callers that would all have to change.

The engine's Magick path then passes the damage text into MagickDocument. LoadedImage gains Damage(), and Save refuses when Damage() is non-empty. Tests should check three things. A truncated JPEG loads and reports non-empty damage. Saving that image fails with "the source file is damaged". An intact file reports "".